When a section's column headings wrap into many lines, repeating them all at the top of every page can leave rows little or no room. The repeated headings should keep at most half the space between head and footer. Pagination should still always advance.

Today `paginar` does everything in one body. It adds the sections, measures the columns, lays out the head and the footer, and counts the steps every page redraws, including a per-section `porEncabezados` total. The head is capped at half the page, and the footer at half of what the head leaves. The column headings have no such cap: `m_renglonesTitulos` can be as large as a wrapped title makes it. I'll split the measuring into `medirColumnas` and `medirCabeceraYPie`. The second returns the per-page step count, or 0 when `agotado()`. It also records `m_arribaMm` and `m_abajoMm` so the later page filling doesn't recompute them. I'll add a `fija` helper to build a section's title or heading line.

The headings cap follows the same rule as the head and the footer. I take half of the room between `m_arribaMm` and `m_abajoMm`, minus the first step from `paso(Tipo::Encabezados, 0, 0)`. That gives a number of lines, clamped to at least 1 even when the room is negative, and to what fits in 16 bits. The `1e-9` guards against floating-point error at exact fits. The page and section bookkeeping is probably getting its own `Hoja` and `Seccion` classes, and that still needs checking. Tests should cover a heading that wraps far past half a page and a tiny page where the room is negative. Both must still paginate.